Undoing or redoing a cut or paste in the cell format, or a drag-move, should leave the grid exactly as it was before or after the operation. Today it does not when a row or column of the kept block has been hidden in the meantime. Only the plain texts come back, and the block's colours, check boxes and merges are lost. There is a second problem: if an event handler hides a column or inserts a row while the kept cells are being written back, the rest of the write lands on the wrong cells. Both cases should restore the block faithfully and never overwrite neighbouring cells.

Today `Put` takes the kept cells' `Place` once and picks a path from it. If `Left` or `Top` is negative it uses `PutOwnTexts`; if the state is texts-only it uses `PutTextsAndMerges`; otherwise it uses `Replace`, which streams the block in at that point, merges, and rewrites each cell's own text. `Redo` likewise frees the kept properties only when the place has a real left and top. A hidden kept row shows up in the place as `kUndoRowHidden`, not as a shown row, so the block no longer "stands together" and falls to the own-texts path. A hidden kept column has no shown position to write at either. The looks stay wherever they were left, yet a hidden row or column still holds its cells, so nothing stops us from restoring them properly.

My plan is to show the hidden kept rows and columns for the length of the write and hide them again afterwards. That needs a small scoped helper, `TShownWhileWritten`. It has to be conservative about when it shows anything. Every kept column must still exist (no negative entry in `at.Cols`), and at least one kept row must be shown. From that shown row I work out the real row of the first kept row. Each kept row must then either be hidden at its expected real row, or be shown and map back to exactly that real row. Any mismatch means the block has been reordered, and I show nothing, leaving the old fallback. Only the rows and columns that really are hidden get collected, so nothing already visible is touched. `HideAgain` swaps out its lists before hiding, which makes it safe to call twice. The destructor calls it and swallows any exception, so a raise that ends the write still re-hides everything without replacing the original error. Every step checks a `TFreeWatch`, because a handler may free the grid.

The second problem is a handler that moves the cells mid-write. Checking only once at the end would be too late, since the stream would already have gone over other cells. So in `Replace` the per-cell text callback compares `DisplayToRealCol(c)` with the kept real column, and the row's undo name with the kept name. On a mismatch it raises a private `TPlaceMoved`. The same check runs before the merge step, after it, and on each row of the final text pass. `CheckPlace` compares the whole place, which needs `operator==` on `TPlace`. `Put` then retries `PutAtPlace` at the new place, up to three tries. A handler that keeps moving the cells ends in `PutOwnTexts`, which writes texts only and so cannot spread looks onto the wrong cells. I prefer this bounded retry to, say, blocking handlers, which would change behaviour elsewhere.

`Redo` gets the same treatment, so that `FreeKept` also frees the cells of hidden kept rows and columns. Both `Put` and `Redo` now need a `TExStringGrid` to show and hide rows and columns, and they do nothing on another grid type. I should check that no other grid type reaches here. In the clipboard code, `MergePlacedBlocks` has to skip a block whose base's shown column no longer maps to its real column. Otherwise a merge there would take in cells the stream never wrote.

The header comment needs to describe the new rule. In the existing cut/paste test, "a row hidden inside" and "a column hidden inside" move from not-together to together.

A new test should run each operation (cut, format paste, drag-move), then hide rows or columns inside or beside the block, and then undo and redo. After each step it should show everything and compare a full snapshot of texts, check boxes, spans and colours with the state before or after the operation. It should also cover a handler that hides a column during the write, and assert that no neighbouring cell is overwritten.